The home page's day tables are missing three interactions. The share button in the navigation bar does nothing, so there is no share card for the day on screen. The camera button on today's segment rows does nothing either, so a walk cannot get a picture attached. A long press on a row does nothing, so a row cannot be sent to the moment publisher. When the page returns from a pushed page, the tab bar is also left hidden.

All three should work. The tab bar should show again whenever the home page comes back on screen.

Today `handleNavigationShare` holds only a placeholder comment. `cellForRow` makes `NewHomePageDataCell`s whose `takePhotoBtn` is shown only when `daysBack == 0`, but nothing is connected to it. The day tables get a data source and a delegate and no gesture handling. `viewWillAppear` refreshes the profile and handles the day rollover, but it never touches the tab bar. Pages pushed from here, such as the share card or the publisher, probably hide the tab bar. So on the way back I ask the `tabBarController()`, if there is one, to show its tab bar.

Sharing is the simple part. I take the day of `m_currentTableView` through `daysBackOf`, look up its `DayFigures`, and fill a `ShareViewController`. It gets the moment of that day from `HomeDayFigures::day`, the total steps and the calories, and I push it.

The photo flow is most of the work. The button must act on touch down, so I connect `QPushButton::pressed` rather than clicked. Cells are reused, so I connect once, when the cell is first created, and not on every dequeue. The sheet is titled "选择来源", with "拍照" first, "从手机相册选择" second and "取消" as cancel, and it comes up straight away. Then I map the button's centre into the current table to find the row. If that gives no data cell, I clear the upload's segment and send nothing, but the sheet stays up. Otherwise I remember the cell and pass the segment to the upload object: the cell's `startTime` and the `LastWatch` preference. Index 0 of the sheet picks the camera and 1 the library, with editing allowed. Any other index, or a source that is not available, does nothing. The picker's callback may arrive after the page has gone away, so it holds a `QPointer` to the page. It hands only the first chosen image to the upload.

The saving, the delay and the host call all stay in `StepPictureUpload`, not in the controller. The page only listens for `recorded`. When that arrives, the row I remembered at touch time may no longer be at the same index. A pull-down or a day change can move it. So I do not reload a stored index path. I walk the visible rows of every table and reload each one whose cell has the same `startTime`. The upload is created in the constructor, next to the sync and profile helpers.

For the long press, every day table gets a `LongPressRecognizer` with a 1000 ms minimum. Presses on a table that is not current are ignored, and so are presses that hit no cell. Otherwise I grab the cell's image and write it as PNG into the sandbox documents folder. The file name constant ends in `.jpg`, which is unclear, but the publisher only needs the path. I write through `QSaveFile` and commit, so the publisher never sees a half-written file. If the open, save or commit fails, I stop. On success I push the `PublishDynamic` route with `imagePath`.

The header needs the new public entry points so tests can drive them. It also needs the constants, a `QPointer<TableViewCell>` for the touched cell, the stored index path, and the private `pictureRecorded`.

A test should pin down these points. The sheet appears on the press alone, with those three titles in that order. Choosing the library sends one picker request with the library source and editing allowed. Nothing is written before `StepPictureUpload::kSaveDelayMs` has passed. After that, one upload reaches the host for the 9:00 segment, and the stored picture and the row follow.